When a term's counterpart holds characters that the active ANSI code page cannot represent, renaming writes the name with '?' in their place. For example, "Extrude5" becomes "??5" in code page 1252. A name written that way can never be turned back. Such names should stay exactly as they were, and the user should be told why.

Today, appendCounterpart converts each counterpart with converter_.appendNarrow. Any character the code page lacks becomes the default character, so the test expects "Extrude5" to become "??5". That loses the name for good, because no dictionary entry maps back from "??". I'll switch to an exact conversion that reports failure. The counterpart still counts as known, but it is not written. The first such counterpart is kept in notWritable, and a new outcome, CounterpartNotWritable, makes the caller keep the old name. The check belongs after the empty-segment and no-counterpart checks. A segment with no counterpart at all says more about the name than an unwritable one, so "Extrude5_Rib" should still report NoCounterpart.

The test should cover the unwritable term in first position, with and without a second term, and in second position. In each case analyseName must return the name unchanged, the new outcome, and the Chinese counterpart. The command loop probably needs to count these names. The preview and the check report also need wording that names the code page.